The text search dialog cannot save its settings as a reusable query or load one back, so users re-enter documents, unit, codes, expression and options every time. The Save and Print buttons on the hits page are also disabled, and the hits grid has no way to copy its contents. Users want text searches to be stored, reloaded, saved, printed and copied like other queries.

Today the search dialog builds a TextSearchOptions and runs RunTextSearch, but nothing turns those options into a stored query. The dialog side needs to go through the shared query dialog, which probably stores a description and a content string per query. I want the text form of a "T" query to live in the retrieval layer next to TextSearchOptions, not inside the dialog, so it can be tested without widgets. The content is seven fields joined by the character with code 30: document list text, unit index, the "Selected:" flag, codes (kept for Coded Segments only), expression, whole-words and case flags as two characters, and added variables. retrieveAll and uncodedOnly are deliberately left out. The lists use joinCheckList from the codebook, and restoring them goes through checkedByStoredText.

Parsing has to tolerate short or damaged content. I report how many fields were present, give unit -1 when the field is not a whole number so loading can stop there, and leave a list empty to mean "keep it as it was". A missing second option character means case-insensitive. Tests should fix the exact content for each unit, check that a round trip gives back every field, and cover a truncated string and a bad unit.